The two registry readers in this file, ReadKeyText for port settings and ReadKeyMark for the marks the sync leaves, carry the same query-and-trim code copied twice. Only two things differ between them: whether REG_EXPAND_SZ is accepted, and what is returned when the value is missing. Any fix to buffer handling has to be made in both places. Each reader should keep its exact behaviour while the copy goes away.

ReadKeyText and ReadKeyMark both query into a 1024-byte zeroed buffer, passing a size one less than the buffer. Both trim the result with strnlen up to the returned size. They differ in two ways. ReadKeyText accepts REG_SZ or REG_EXPAND_SZ and returns an empty string on failure. ReadKeyMark accepts only REG_SZ and returns nullopt. I want one reader that takes an expandable flag and yields an optional string. The two existing names then become one-line wrappers: ReadKeyText applies value_or(""), and ReadKeyMark passes false. Callers keep calling the same names with the same results, so nothing else should need editing. I'd still grep to confirm no caller depends on anything beyond the signatures.

The condition has to be read carefully. The rejection is "not (REG_SZ, or expandable and REG_EXPAND_SZ)". With expandable false, a REG_EXPAND_SZ value must still fail, as it does today for marks. Neither path expands environment strings, before or after, so that stays the same. A test should cover four cases: a REG_EXPAND_SZ value read as a port setting gives its text and read as a mark gives nullopt; a missing value gives "" and nullopt respectively; and a DWORD value is rejected by both.